The settings record DefData and the list folders ListPath are plain globals today, and any code anywhere can assign to them. The measurement info window writes its options (image with info, extra info, stay on top, output format) straight into DefData from a handful of click handlers and table refreshes. As a result, nobody can tell from one place which code changes what the settings file will save. The wanted outcome is for every change to these settings to go through a single owner, while reading them stays as easy as it is now. The window's behaviour should not change.

Right now the measurement info form assigns DefData fields directly. StoreOptions copies the four checkbox and format states into MI_ImaWithInfo, MI_ExtraInfo, MI_OnTop and MI_OutputFmt. The click handlers for the with-info and stay-on-top boxes each write their own field. MI_OutputFormatClick writes LastOutputFormat into MI_OutputFmt. Four places write table_.extraInfo() back into MI_ExtraInfo after the table changes: the extra-info click handler, UpdateSummary, tableRowAdded and showLoadedCells.

The settings unit is turning DefData into a const reference to a record that only it can reach. Writes go through static setters on ravo::settings::SettingsOwner, which include setMI_ImaWithInfo, setMI_ExtraInfo, setMI_OnTop and setMI_OutputFmt. ListPath is handled the same way. Once that happens, every direct assignment in this form stops compiling. That is the point: the compiler lists each writer, and each one has to move to the owner.

The fix here is mechanical and keeps the values identical. Each assignment becomes a call to the matching setter with the same argument. StoreOptions still passes std::int16_t(outputFormat()). MI_OutputFormatClick still passes LastOutputFormat, a short, which converts to the setter's std::int16_t parameter unchanged. The extra-info writes still take table_.extraInfo() after showTable(), not the checkbox state, so the record reflects what the table actually settled on.

I considered giving the form a non-const handle to the record instead, perhaps through SettingsOwner::record(). That would bring back the scattered writes the owner exists to stop. Per-field setters keep every write site searchable by name. Reads of DefData, here and elsewhere, stay as they are, because the const reference still exposes every field.

Ordering is the main edge case. In MI_StayOnTopSelectClick the setting is stored before the window flag changes and the window is re-shown, and that order stays. In MI_ExtraInfoSelectClick the store happens after showTable. showLoadedCells still stores before OpenPairedImage. Nothing saves the file from these setters, so when the file is written is unchanged. The other writers across the project need the same treatment: the main form's AutoSave toggle and the list folder updates probably all need a look to compile against the const reference.

A test should pin down that each handler leaves DefData holding the expected value. Ticking and unticking the with-info and on-top boxes should be reflected in MI_ImaWithInfo and MI_OnTop. Choosing an output format should store the resulting LastOutputFormat in MI_OutputFmt. Adding a row, loading cells or refreshing the summary should leave MI_ExtraInfo equal to the table's extraInfo(). StoreOptions should copy all four values. A compile-level check that DefData cannot be assigned to would also guard the ownership rule.